A variable first written inside a `not` or `exists` element cannot be reused elsewhere in the rule. Today such a rule is refused with "Variable first bound in a negated pattern cannot be used outside it", but that variable should belong to its element alone, and the same name elsewhere should be a separate variable. Compile errors also give no location, so please name the CE number, pattern and rule. A rule whose actions read a variable that nothing binds should be refused when it is added, not fail at every firing. A variable bound earlier and repeated within one pattern must be checked at every place.

Right now `AddRule` runs `CheckNegatedVariables` before building anything. For each binding whose pattern is negated, it scans the other patterns' slot tests and the actions for the same name and throws `NegatedOutsideMessage` when it finds one. Name lookup goes through `FindBinding(name)`, which has no notion of position. So once a name is bound anywhere, every later use resolves to that one binding, even when it was made inside a `not`. Refusing the rule is the only consistent thing the code can do. CLIPS treats such a variable as local to its element, so the refusal is the wrong rule, not a missing check.

The fix is to make lookup positional. I want a `FindBinding(name, patternIndex)` that returns a binding made by that pattern itself, or by a positive pattern before it, and skips negated bindings from other patterns. `TRule::RunAddPattern` has to use it too. Then a later pattern that reuses the name gets a fresh binding instead of finding the negated one. Every caller that resolves a variable for a specific pattern switches to the positional form: `BindFunctionArgs`, `CallReadsOthers`, `IsFuzzyJoinExpression`, the join-building loops, and the goal lookup in `TJoinNode::AssertGoal`, which needs `IndexOfPattern(FGoalPattern)`. With all of them switched, `CheckNegatedVariables` and its message can go. Bindings can now share a name, so the old `FindBinding(name)` and `LoadBindings` probably still need a look to see which binding they pick.

While in `BuildJoinNodes` I also want to drop the `seen` set. It skipped every place of a name after the first, so only the first place was joined against the earlier binding. With `?v` twice in one pattern, or `~?v` before `?v`, a later place could differ from the binding and still match. Each place should be compared with the binding separately.

For error location, I'd rather not thread context through every raise site. I'll record the pattern being compiled in `TBuild::Pattern` as each build loop advances. `AddRule` then catches `EIEException` and rethrows it with the element number, pattern name and rule name appended. `Pattern` is reset to -1 before `AddTerminalNode`, and the catch rethrows unchanged when the index is out of range, so terminal-node errors keep their own text. The catch still calls `notify()` first, so cleanup is unchanged. The element number should match what the user wrote. `TRule::ElementNumber` therefore skips a leading initial-fact pattern inserted before an element that needs a fact to join with, and skips the partner pattern that follows a goal.

The unbound-action check belongs to the rule. `FirstUnboundActionVariable` walks the actions in firing order and treats these names as bound: ones from positive patterns, ones from earlier `bind` or `foreach`, `__ERROR` inside `try`, globals and the rule variable. It returns empty when a bind target is an expression. `AddRule` calls it before the build, probably before any node exists, and throws `ActionErrorMessage`. The message wraps the `imUnknownVariable` text together with the rule name. This also covers the negated case: an action reading a variable bound only inside a `not` is now reported as unknown.

Tests should pin down the following:
- The rule a(x 1), not b(x ?v), a(x ?v) compiles, fires once for a single `a`, and any `b` blocks it.
- A pattern repeating an earlier-bound `?v` fails when the second place differs.
- Compile errors carry the CE number, pattern and rule name, with the numbering unaffected by the initial fact.
- An action reading an unbound variable is refused at `AddRule`, while `bind`, `foreach` and globals are accepted.